The random-play property tests for Gate and Quadrille each carry their own copy of the same mouse check. It builds drag sources and drop targets, wraps the game's legality test, adds the stock click when it is legal, and asks whether the mouse makes exactly the legal moves. Gate's test also counts every card by hand, pile by pile. The duplication makes each new solitaire game's test longer and easier to get subtly wrong. The check should live once in the shared random-play support and be invoked per game with a single call. It must keep asserting the same thing.

Right now `GateRandomPlay::BeforeMove` builds a `DragSourceList` and a `DropTargetList` on every odd step via `GateBuildHitLists`. It wraps `GateIsLegal` in a lambda, pushes the `kStock` click on `kGateStockPile` if that click is legal, and hands all of it to `MouseMakesTheLegalMoves`. Quadrille does the identical dance with its own functions. The shared helper takes these already-built pieces, so every caller repeats the setup.

I'll make the shared helper a template on the game's random-play struct. It takes the deal, the rules, the legal list and an optional extra `mouse` list, and does the building itself. For that, each play struct has to expose `BuildHitLists`, `IsLegal` and `kStockPile` next to its existing `Deal`, `LegalMoves` and `ApplyMove`. The build functions fill their out-parameters, so I'll expose them through a small forwarding lambda rather than a bare function pointer, which may not fit every overload. The stock click stays conditional on being legal, as before. Other clicks still go through the defaulted `mouse` parameter, so a game that has extra click moves keeps that path.

While here, `EveryCardOnce` for Gate should hand its counting to a shared `CountGateCards` that returns the `CardCount`. It should cover stock, waste, posts, tableau and foundations just as the inline loop does. I probably need to add it beside the other play support, the way Klondike is getting `CountKlondikeCards`. In `BeforeMove` the local `p` alias becomes unused apart from the `GateNoMovesLeft` call, so I'll read `deal.position` directly. Nothing about what is asserted should change. The odd-step mouse check, the no-moves-left walk of 60 steps and the stuck counter all behave as before. The existing random-play tests passing unchanged for both games is what pins this down.